When a run fails at a step, for instance when the chassis refuses a frame, the saved .xls and PDF reports do not say which step failed. The log and the status line do name it. The reports should name the failed step, and any failure in a step after the tests, in the current language, so a report read on its own explains why the run ended as it did.

Today the run state keeps the failed step and the end failure as ready-translated text in FailedStep and EndFailure. tellRunEnd uses that text for the closing message and the status line, and nothing passes it on to the report dialog. I will have the run state record language keys instead: FailedStepKey and EndFailureKey. tellRunEnd then translates them once for the message and the status. It also hands both keys to ReportDlg->Results.FailedStepKeys so the reports can write them out. Storing keys rather than text probably lets the reports render the names on their own terms. The tests that compare run.FailedStep have to translate FailedStepKey through EngineHost instead.

To test this, the refused single frame test should check that both reports hold the text of the refused step. A helper in the IGMP v1 run-end fixture already saves both reports and searches them. I will move it into this shared fixture rather than copy it, along with the readback, report dialog and QJsonDocument includes it needs. The PDF readback yields words without blanks, so the helper strips spaces from the text before searching the joined words. The new check runs only when nth is 1, the first refused frame.